The worked-example shed design (a typical 3D run with every option filled in) is currently defined privately inside one test file. Other tests need the same fixture. It should live in the shared testing helpers next to sampleShedData, so every test builds the identical design.

Right now this test file defines workedExample() in its anonymous namespace. It returns a ShedDesign with every field set as strings: a 12×16×8 shed, a gable roof, vinyl "Cobalt" siding, a front main door and ramp, ShadingMode "3", and so on. Because the helper is file-local, any other test wanting the same design would have to copy it, and the copies could drift. The file already pulls sampleShedData from corvelle::testing, so that namespace is the natural home. I'll move the function there verbatim and bring it in with a using-declaration alongside sampleShedData.

The field values must move unchanged, including quirks like FloorHeight "6 " with its trailing space and SidingHeight ".5", since downstream output may depend on them exactly. The shared testing header and source probably need the declaration and definition added. I still need to check that no other file declares its own workedExample that would clash. The existing tests in this file should pass unchanged, which confirms the fixture is identical.